A few short `if` statements in the text-to-boolean conversion helper keep their body on the same line as the condition. This breaks the layout used elsewhere in the code and makes stepping and breakpoints awkward. The helper should follow the usual style without changing behaviour.

Today `TextToBoolean` trims its input and compares it case-insensitively with "true" and "false". Otherwise it parses the text with `toLongLong` and throws `EConvertError`, naming the trimmed text, when that fails. Any non-zero number counts as true. Its three guard clauses each put the return or throw right after the condition on one line. Elsewhere, short guards put the body on its own indented line without braces, so I match that. Adding braces would be a new style that the surrounding code does not use. I will check the nearby query helpers for the same one-line pattern and adjust them too.

This is purely a layout change. The comparisons, the `ok` check, the error message and the `number != 0` result all stay exactly as they are. No new test is needed. The existing conversion tests, or a quick check, should still show that " TRUE " gives true, "0" gives false, "5" gives true, and "abc" throws `EConvertError` with the trimmed text in the message.